The loop in WriteControlElements that writes each control row's cells into its XML element is too big to read comfortably. It declares per-row state (back colour, back style, whether the control is bound), and then a long switch over column kinds sits inside a step lambda in the middle of the record loop. I want the per-cell handling moved out so the loop reads as "for each row, for each column, write the cell". The written output must stay exactly the same, and so must the error and abort behaviour, because reports converted before and after have to match.

Today WriteControlElements walks the controls recordset. For each row it creates the element, sets the section type, and declares three locals: backColor (starting at 16777215), backStyle (starting at 0) and bound. It then goes through the columns. Ignored columns and null or invalid cells are skipped. Every other cell goes through step with a lambda holding a switch on ColumnKind. That switch writes pass-through attributes, picture and source-document links, alignment, control source, value source, decimal places and the OLE file id. It also records back style and back colour so they can be written after the column loop. The logic is right, but its depth and length hide how the loop is shaped.

My plan is to lift the switch into a free function, writeCell, in the anonymous namespace next to oleObjectOf. The state that carries from one cell to the next (backColor, backStyle, bound) moves into a small ControlRowState struct with the same initial values. A fresh one is created per row, just as the locals were. The things every cell needs that do not change during the loop (owner, step, oleObjects, oleObjectCount, targetFolder, sourceFolder) go into a ControlCells struct of references, built once before MoveFirst. The call site then shrinks to one step call that passes cells, element, objectName, kind, the column's attribute name, the cell and the row.

I could have made writeCell a lambda defined inside the function. That would leave the state capture implicit and the function just as long, so I prefer a named function with explicit parameters. Passing the reference fields one by one would work too, but that makes the signature unwieldy. A reference-holding struct is fine here because it lives only inside WriteControlElements while everything it refers to is alive.

The order of cells matters, and I have to keep it. OptionValue reads row.bound, which ControlSource sets, so the state must persist across the column loop within one row. It must also reset for each new row, and declaring ControlRowState inside the record loop does both. BackStyle still throws vb::Error(errOverflow) when the value is outside 0 to 255. Because writeCell runs inside step, that error is handled exactly as before. writeControlSource still receives the same step, so its own steps behave the same. The attribute for PassThrough used to be read by index inside the lambda. Now I pass it as a const QByteArray reference taken from attributes[size_t(c)], which keeps the same lifetime.

After the column loop, the shared-picture handling stays as it is. The final backcolor and backstyle writes read from row instead of the old locals. No other file needs to change for this. The function's signature and what callers see stay the same.

A test should convert a report whose controls cover each column kind and compare the resulting XML with the output before the refactor. The cases to pin down are: a bound control with an OptionValue column, where valuesource must not be overwritten; a row without back colour or back style, which still gets 16777215 and 0; two consecutive rows where only the first is bound, so the state is shown to reset; decimal places of 255, which become -1; and an out-of-range back style, which raises the overflow error through step.